The shell interface has a new operation for turning "start this program at login" on or off. The simulated shell used in tests does not implement it yet. That leaves it unable to stand in for the real shell, and tests have no way to see which autostart requests the code made. It should record each request, like it already does for shortcuts.

The platform Shell interface now declares a pure virtual setAutostart(name, program, enabled). Its documented contract is that an enabled call makes program start at login under an entry called name, and a disabled call removes that entry. SimShell overrides openLink, openInBrowser, desktopFolder and createShortcut. Each of these writes nothing to disk, and all but desktopFolder record what they were asked to do. Because SimShell lacks setAutostart, it is abstract until the override exists, so it has to be added here. I'll follow the createShortcut pattern. I'll add a small nested Autostart struct holding name, program and enabled, keep a vector of them, and expose it through an autostarts() accessor next to shortcuts().

The implementation should append the request and return succeeds_, so setSucceeds(false) can simulate failure the same way it does for shortcuts. A request should be recorded even when the call reports failure. That matches how createShortcut behaves, and tests can then check both the attempt and how the caller handled the failure. Tests using the simulated shell should pin down the order of calls, the exact name and program passed, and the enabled flag on both enabling and disabling.